The general texts from the language files' [textes] section are looked up by bare integer indices scattered through the menu, HUD and status code, with things like 21 + k or a lone kBackText constant. Nobody can tell which text a call means without counting lines in the ini file, and a wrong number quietly shows the wrong string. Each lookup should name the text it wants.

Right now LocalizedTexts::Text takes an int and returns the item at that position in texts, or an empty string when the index is negative or not below texts.count. Callers pass magic numbers: 0 for the quit question, 1 for the player label, 27/29/30/31/41/43 for status messages, 20 and 21+k on the info page, and 39 through kBackText. I'll replace the int parameter with a scoped enum whose enumerators follow the [textes] order, so every call site reads by meaning. A scoped enum, rather than more named int constants like kBackText, also stops a raw int from being passed by accident. Where code steps through consecutive entries I add small helpers that offset from the first enumerator instead of doing arithmetic at each call site.

The bounds check stays inside Text, which casts the id back to int, so an out-of-range value still reads as empty. GeneralTextWidth gets the same treatment. In the tests that exercise this, I wrap the probe values in TextId(59), TextId(60) and TextId(-1) so they still pin down "last", the empty result past count, and the empty result for a negative id. The missing-file case should use QuitQuestion rather than a bare 0.